The Display page shows the live readout and an autotransmit button, but the button does nothing when clicked. There is also no way to run a measurement from the window. The page needs run controls: RUN, STOP, PAUSE and TRIGGER, a status lamp, the step time and sample number, and a "Show big display" checkbox that opens and closes the large readout window. Each control should show what the acquisition core says, not guess locally. Leaving the Display page should also tell the core, just as entering it already does. Without these, a user cannot start, pause or watch a run from this window.

Today the constructor wires the readout's text to readout_ and updates startAutotransmit_'s caption when autotransmit changes. Nothing connects the button's clicked signal, so the caption changes but a click never reaches the acquisition core. buildDisplayPage ends after the find row, so the run controls the core supports (RUNClick, STOPClick, PAUSEClick, TRIGGERClick, the lamp, the step-time and sample labels) have no widgets. onCurrentPageChanged calls c_.TabSheet1Show when the Display page becomes current, but it never calls a hide counterpart when the user leaves it. The core therefore cannot tell when the page stops being visible.

I'll put the controls in their own group box and build it from the Display page. The core stays the single owner of state. The four buttons are checkable so they can look pressed. A click only forwards to Acquisition, and PAUSE and TRIGGER pass the new down flag. One sync routine then reads runDown, stopDown, pauseDown, triggerDown and runPanelEnabled back from the core and sets every button from them. I'm not using a QButtonGroup or local toggled handlers for exclusivity. Those would duplicate rules the core already enforces and could drift from it. Listening to clicked rather than toggled also means my own setChecked calls during sync never loop back into the core. The same applies to the checkbox, which forwards clicks to setShowBigDisplay and is set back from showBigDisplayChanged.

The sync routine runs on Acquisition::changed and lampChanged. Samples do not signal one at a time, so I'll also run it on the graph's repaintRequested. The step-time and sample labels then move at the scope's refresh rate, not on every sample. The lamp is a small round label whose background colour comes from a four-entry table indexed by the lamp value: lime, yellow, red, red. I need to check that Acquisition's lamp enum has exactly four values in that order, or the index will be wrong. Its tooltip comes from Acquisition::kLampHint.

There are some edge cases. A checkable button flips its own checked state before clicked fires. If the core refuses a click and emits no changed signal, the button stays visually wrong until the next repaint or lamp change. I should confirm that the click handlers always signal, or accept the short lag. buildRunPanel calls syncRunPanel itself once all members are assigned, so the panel starts out correct before the constructor's connections exist. For the tab change, I call TabSheet1Hide only when the previous page was Display and the new one is not. Re-selecting Display or moving between other pages won't fire it. This depends on previousPage_ being updated after each change, which I still need to check.

The header needs the new member pointers and the two private helpers. The big-display window has to follow the readout: it shows and hides on request, takes the current text when it appears, and reports back when the user closes it, so the checkbox can untick. Whoever owns that window, probably the controller or startup code, must call its follow method. That call still needs adding.

A test should check the following. Clicking RUN reaches RUNClick. PAUSE and TRIGGER pass their down flag. Each button's checked state always matches the core after a click. Buttons are disabled when runPanelEnabled is false. The lamp stylesheet matches each lamp value. The labels update on repaintRequested. The checkbox follows showBigDisplayChanged without echoing. The autotransmit button now forwards. TabSheet1Hide fires exactly once when leaving Display and never otherwise.